The master cache's search index is kept current by triggers stored inside the cache file. Every request that attaches the cache has to parse their text again, and that is a large share of the work behind a simple detail page. The triggers only matter to the connection that applies changed records in place, so readers should not pay for them. We want cache extensions to be able to supply triggers that exist only while records are being updated in place. Those triggers must keep derived data correct through such updates, and the cache file must end up with no triggers in it.

Today a cache extension has schema_sql and after_build_sql. The search index's after_build_sql fills mw_fts, mw_uni and mw_keys in bulk and then creates persistent triggers on data so that in-place updates keep the index current. Those triggers live in the cache's sqlite_master. Every connection that attaches the cache parses them, including every reader, even though only the updating connection ever fires them.

My fix is a new optional extension field, update_sql. It runs on the updating connection inside update_incremental, right after BEGIN IMMEDIATE and before any staged rows are applied. It holds CREATE TEMP TRIGGER IF NOT EXISTS ... ON main.data statements. Temp triggers go to the temp schema, so the cache file never stores them, and they go away when the connection closes. IF NOT EXISTS covers the case where the same connection updates again. I considered creating the triggers in after_build_sql and dropping them later, but readers would still see them between builds. Creating them only at update time keeps the cache file trigger-free. A small helper, prepare_extension_updates, can register the functions and then run each non-empty update_sql, replacing the bare register_extension_functions call.

For the search index, I split the trigger text out of index_after_build_sql into index_update_sql, keeping the same bodies but with the TEMP/IF NOT EXISTS/main.data form. I bump kIndexVersion from 5 to 6 so that existing caches, which still carry the persistent triggers, get rebuilt. Otherwise old triggers and the new temp ones would both fire and double the index rows. The header comments need updating to match, and the TCacheExtension comment must explain the new field. Adding a member means existing aggregate initializers in tests gain a trailing {}.

One edge to watch: the temp trigger targets main.data. I assume the updating connection opens the cache as main, since update_incremental works on db directly. That needs confirming. Also, the trigger body inserts into unqualified tables like v3 or mw_fts. SQLite resolves those from the trigger's own context, which for a temp trigger may not be main. I should check that inserts from a temp trigger land in main's tables.

The test registers a version-3 extension for master with a v3 table, a bulk fill and a temp insert trigger. It builds and expects 4 rows, appends a record with bookid 0000000009, and ages the tables so the next open does an incremental update. It then checks that v3 holds the marks for all five books in order, which proves the temp trigger fired. It also checks that sqlite_master for that schema lists zero triggers, which proves nothing persisted.